When a TrueType or bitmap face draws a character that overflows its dot-matrix cell, such as the descender of "g" at 16×16, the rasteriser tells us which sides lost ink, but nobody can see what was lost. The font dialog is getting a live preview, and it should show the whole glyph next to the cut cell so the user can judge an offset or size. It needs one call that renders the cell as usual and also gives the glyph uncut, with the cell's position inside it.

Today `renderCharacter()` fills the cell and records in `m_lastInk` which sides cut ink and by how many dots, plus `m_lastBox`. The pixels outside the cell are thrown away. I want `renderUncut()` on the rasteriser. It renders the cell exactly as `renderCharacter()` does and fails the same way. It then copies the loss out, and when there is a loss it draws the glyph again into a larger matrix: the cell grown by `lost.left/right/top/bottom`. The cell's top-left dot sits at (lost.left, lost.top). I considered rendering with a shifted offset, which the code already supports. But that moves the glyph and can change what gets cut, so I am giving `CFreeTypeRenderer::renderCharacter` an optional `margin` instead. The glyph is placed in the cell as before, and ink the cell would cut lands in the margin.

Edge cases: with no loss, `uncut` is just the cell. The built-in fonts never cut, so I skip them. If the grown size fails `validMatrixSize`, I fall back to the cell rather than fail. The second FreeType render would overwrite `m_lastInk` and `m_lastBox`. So I save and restore them, and `lastInkLoss()` keeps describing the cell.

Since the dialog will include the rasteriser header, which now needs `font_config.h` and `freetype_renderer.h`, I am moving the declarations that live here. `CFontFamily`, `listFontFamilies` and `systemGuiFont` go to the font-config header. `CFileFace`, `kMaxListedFaces`, `listFileFaces` and `describeFileFace` go to the FreeType renderer header. Their callers probably still compile through the includes, but that needs a check. A test should render 'g' in DejaVu Sans at 16×16 and see a bottom-only loss that equals `lastInkLoss()`. `uncut` should be 16 wide and 16 + lost.bottom tall. Its top 16 rows should match the cell, and the extra rows should match the glyph rendered with offset −lost.bottom.